The benchmark suite measures how long our store takes to open a group, but it has no baseline to compare against. Without one, nobody can tell whether opening is slow because of our engine or because of the database and driver underneath. We want a reference measurement that reads exactly the same rows and columns that opening a group reads, using plain Qt SQL on its own connection. Then the engine's opening time can be judged against what the bare driver costs.

Right now the benchmarks time the engine's own paths, such as BM_Engine_ReadTaskRowsWithTexts, and the header states targets relative to "the file". Nothing in the suite shows what the underlying QIBASE driver costs for the same work. That makes it hard to tell how much of opening a group is overhead in our layer. I want a reference that does only the reading opening does. That means every column of the group's tasks, texts included. For notes it means only NoteID, TaskID, GroupID, Created and ReporterID, because note texts wait for a page that lists them. Each value is fetched once through QSqlQuery::value.

I'll open a separate named QSqlDatabase connection, "bench-reference", so it doesn't share state with the store's connection. It uses the store's DatabaseName and SYSDBA, as the store connects. If open fails, throwing with lastError's text makes the failure visible instead of producing a meaningless timing. The connection has to live in an inner scope so that every QSqlDatabase copy is destroyed before removeDatabase. Otherwise Qt warns that the connection is still in use.

Inside the timed loop, each query is set forward-only to avoid the driver caching rows. The loop counts non-null values and passes them to DoNotOptimize so the fetches can't be dropped. The group ID is a number from Setup, so building the SQL by string concatenation is fine here. I'll pin iterations at 5 and report in milliseconds, the unit the neighbouring benchmarks use. The file needs the QtSql headers. The benchmark target probably has to link Qt's Sql module, which still needs a look in the build files.